When an engine record comes from a damaged file, its limit speed can be absurdly large (for example 1e30). The dyno chart then tries to build a sample table with billions of points. An engine like that should simply show no curve, just as an engine that never revs above idle shows none.

SampleDynoCurve takes the span from idle to limit speed and builds one sample per rad/s. It bails out only when the span is not finite or is less than 1.0. A finite but enormous span passes that check. CLng turns it into LastIndex, and the Torque vector is resized to LastIndex + 1. Garbage figures in a file therefore turn into a huge allocation and a long loop. I want a ceiling on the span. The natural one is the largest limit speed the vehicle editor accepts, vehicle::ranges::LimitSpeed.Max. Reusing that range keeps one definition of what counts as plausible, so I don't have to invent a separate magic cap. A legitimate span never exceeds a legitimate limit, so real engines are unaffected.

The header comment for SampleDynoCurve needs to mention this third no-curve case. A test should set LimitSpeed to something like 1e30 and expect empty Torque. Beside it, the existing zero, equal-to-idle and NaN cases should still give no samples.